Zooming far into a drawing with text makes the preview slow. Once a text is enlarged well past ordinary reading size, every glyph of the whole string is still drawn, including those that lie far outside the visible picture. A long label viewed up close costs as much as drawing all of it huge. Large texts should cost in proportion to what is actually on screen, and they must still look as they do when the font draws the string whole, with the same glyphs in the same places on the base line.

Today the painter scales to each text's own size and, when the run length allows, to the stored length. It then sets `texts_.font`, sets a pen in the text's colour and calls `drawText` at the origin with the whole string. Below `kMinTextPx` a text is presumably skipped or simplified. Above that, nothing limits the work. At high zoom the painter fills every glyph outline of the string, even when only one or two characters fall inside the device. Glyphs that large are filled as paths anyway, so most of that time is spent on ink nobody sees.

My plan is to split on pixel size. Small texts keep the `drawText` path, which is cheap and uses the glyph cache. Past a threshold, which I set equal to `kMeasurePx`, the text goes through a new `Outlines` routine. It maps the device rectangle back through the inverted device transform into text space and fills only those glyph outlines whose box intersects that region. Each glyph's outline and `controlPointRect` come from laying the string out once with `QTextLayout` and asking each glyph run's `QRawFont` for `pathForGlyph`. This keeps Qt's shaping and fallback fonts, which matters for mixed CJK and Latin strings. Setting a clip rect on `drawText` would be simpler, but Qt would probably still build the path for every glyph, so that does not fix the cost. I prefer per-glyph culling.

There are some edge cases. `drawText` takes its point at the base line, while a layout line's glyph positions are measured from the line's top, so I subtract `line.ascent()` when translating each outline. If the layout yields no valid line, for example for an empty string, the glyph list stays empty and nothing is drawn. I iterate up to the shorter of the glyph index and position lists. The fit scale and the measuring font are both kept, so outlines stay at the measuring size and the painter's transform brings them to the text's size, exactly as it does for `drawText`. The fill uses no pen and the text colour as brush.

`TextCache` needs a `Glyph` struct holding the outline and its box, plus an unordered map keyed by string index that is filled the first time a string is drawn large. `Clear` must empty that map as well as the advances, or a new drawing would reuse stale outlines. The header needs the painter path and rect includes.

The test should put a mixed Japanese and Latin text on the canvas at a zoom where it exceeds 64 pixels high. It should then paint the same string whole with `drawText` at the text's position and size, and compare the two images. Enough ink must appear, and only a small fraction of pixels may differ clearly. That pins both the base line offset and the glyph placement.